The docs tool can only produce the HTML manual. The man page and the bash completion script are not generated from the same reference, so they can drift away from the switches and settings the program really has. Please let the tool also write a man page, which needs a template, the notes, the web site and the support address, and a bash completion script, which needs only the notes. Each should be a separate command that the build can run. They must fail in the same way as the manual: list every problem, including a switch with no description, and write nothing.

Today `main` accepts a single command. Unless `argv[1]` is exactly "manual" and the options parse, it prints the one-line usage and returns 2. `WriteManual` checks for six options (template, notes, screenshots, web-site, support, output) and collects every missing one before it returns through `Fail`. It then reads the notes, builds the `Reference`, and normalises the screenshots folder to end in '/'. After that it renders the HTML, and it writes the output only if no problem was recorded along the way. That "all problems, or a written file" rule is the property I want the new outputs to keep.

The build relies on this tool so that the reference cannot fall behind the program. A man page and a completion script written by hand would lose that guarantee. The completion script in particular needs the exact switch names and whether each one takes a value. The command-line code is gaining a table of run-control switches with their names, value placeholders and a first-only flag. The reference is probably built from that table, so a switch without a note becomes an error. The file's header comment should then say "switch, setting or placeholder" instead of only settings and placeholders.

Copying `WriteManual` twice would repeat the same things three times: the option checks, the notes and reference steps, the fail-before-write check and the output write. Instead I'll pull the shared flow into `WriteDocument`. It takes the command's own required option names plus a callback that turns the `Reference` into text and may add problems. `WriteDocument` adds "notes" and "output" for every command. The manual, man-page and bash-completion commands then each shrink to a short lambda. In `main`, a map from command name to handler replaces the string comparison, so an unknown or absent command falls through to the usage text. That text now lists all three forms.

Now the edge cases. Every missing option is still reported before any file is read. The order changes slightly, though: command-specific options come first, then notes and output. Problems raised by the writer, such as an unreadable template or an unknown placeholder, are checked before `WriteText`, so a bad template still leaves no output file. The bash-completion writer takes no extra inputs and ignores the problems list. The reference itself can still fail it. The trailing-slash fix for screenshots applies only to the manual. When `argc < 2`, `find` is not called, so `argv[1]` is never read.

Other work follows from this. The tool needs the new `man_page.h` module, with `ManPageInputs` and `WriteManPage`, and `bash_completion.h` with `WriteBashCompletion`. I also need a man page template, build rules that run the two new commands, and probably install rules for the generated files. This file needs `<functional>` for the handlers. I should also check that `<initializer_list>` comes in through the existing headers.

Tests should pin down several things. Each command writes its file when given valid inputs. A missing option produces the "missing --name=" message and leaves no output. An unknown command or a missing command prints usage and exits with 2. A note missing for any run-control switch makes the man-page and completion commands fail without writing. The completion script should contain every switch name from the run-control table, including the short forms.